When a clip's headers can't be read before the engine gives up, the clip is refused as "could not be read". That reads like a broken file, though it may be fine and merely slow to probe. Users should get a distinct reason saying it could not be read in time.

Today ReadInformation handles a file with no usable video in one ternary. If there is an audio format other than "none", or a positive Duration, it returns NoVideo. Otherwise it returns Unreadable, which RefusalReason renders as "could not be read". The engine already fills info.extra[5]; a value of 1 probably means the probe ran out of time. The batch path's Unreadable helper is getting the same check, so the two paths should agree.

I'll split the ternary into an early NoVideo return. Then I'll add a TooSlow refusal to the enum and pick between TooSlow and Unreadable on extra[5] == 1. Sound or duration still takes precedence, because a file that gave a length was read far enough. TooSlow needs its own case in RefusalReason, "could not be read in time", or the switch has no case for it. Tests should pin three things. extra[5] == 1 with no sound and no duration gives TooSlow. Any other value gives Unreadable. Sound present still gives NoVideo whatever extra[5] holds.